The palette settings dialog and the colour band dialog are not yet part of the check that every panel and dialog shows the program's own texts. A missing or wrong label on either one could go unnoticed. Both should be covered the same way the compress dialog, cursor bar and world-coordinates form already are.

The FormTexts test builds each panel or dialog and calls ExpectTextsShown with that form's text-resource identifier: "177" for CCompressDlg, "180" for CCursorBar, "209" for CWorldCoordinates. The palette settings dialog (CPaletteSettingsDlg) and the colour band dialog (CColorBand) are not in that list. Their headers are not included yet. I'm adding them now because the palette-settings logic has just gained helpers: DefaultPaletteSettings, SetDefaultPaletteSettings, MapPaletteSettings, and functions that read the steps and brightness texts. The dialog presumably takes a PaletteSettings built from these.

I'll build CPaletteSettingsDlg from a default-constructed PaletteSettings and check it against "176". I'll build CColorBand from default ColorBandDialogValues with a 600 by 450 size and check it against "178". Using default values keeps the test about texts only, not about any particular map. I still need to confirm that both constructors take (parent, host, values[, sizes]) in that order. The test should pin down that each dialog shows every string in its resource.